The test-only routes need more reach. A fault's "path" must today be written out in full under /api/native/, and "close" can only drop the connection before the request is handled. There is also no way to make one mailbox look unreachable, or to move the service's clock. Tests need to show per-account failures in combined folders and search (a 502 with an error, or the 409 that asks to reconnect), expiry of links and sessions, and a connection dropped after the request is handled. Tests should call these as /__test__/mailbox_fault and /__test__/clock.

Today `setFault` takes "path" verbatim and rejects anything that does not start with "/api/native/". "close" is read as a plain boolean with `body.value("close", false)`, so a string such as "after" cannot be expressed. The test routes include the fault route and the reset route, both behind `loopbackOnly`. Nothing lets a test make a single mailbox fail. Nothing moves time forward either, so expiry behaviour, such as the roughly ten-minute attachment links, is out of reach unless the test sleeps.

For paths, I accept both forms. A path that already starts with "/api/native/" is used as is. A non-empty path without a leading slash is taken as relative and gets "/api/native/" prefixed. An empty path, or any other absolute path, gets a 400 whose message names both accepted forms. Note that "/api/native" without the trailing slash is also refused. For "close", I read the raw JSON value with a `false` default and map it to a drop point. False means none. True or "before" means drop before handling, which keeps the old meaning of true. "after" means handle the request, then drop. Anything else is a 400. This replaces the boolean `close` on `Fault` with a `drop` field, so the fault injector and whatever consumes `close` in the server loop have to change with it. Probably the "after" case needs a hook once the response is produced.

For mailbox failures, I add a route that takes "mailbox_id". It must be an integer or the request gets a 400. I look up the mailbox's owner first and return 404 if no row exists. Then I load the mailbox through `requireMailbox` with that owner, so the fault is tied to a real mailbox. The default fault is a 502 whose body is {"error": ...}. It uses the caller's "error" text, or falls back to "<address> could not be reached.", and accepts a "status" between 400 and 599. With "reconnect" set, I do not hand-write the 409 body. I build a `MailboxInfo` from the mailbox's id, provider and address, with the flag false and an empty last error. I pass it to `requireModifiable` and copy the status and body of the refusal it throws. That way the injected response stays identical to the real one if the wording changes. I still need to check what `MailboxFault` holds if `requireModifiable` does not throw for some provider.

Registering the fault is only half of it. `requireReachable` is moving into a shared header and now takes the context. It probably has to consult `context.faults` for the mailbox and answer with the stored status and body. Combined folders and search need to report the failure per account rather than failing the whole request. I should also check that `/__test__/reset` clears mailbox faults along with path faults, since it only calls `context.faults.clear()`.

The clock route takes "advance_ms". It must be a non-negative integer, otherwise the request gets a 400. It calls `advanceClock` and replies with the new `nowMs()` as ISO millis. I allow only forward moves, because sessions and versions assume time never runs backwards. That means `time_util` needs an offset that `nowMs` adds. Reset leaves the offset alone.

Tests should check a few things. "messages/" and "/api/native/messages/" must hit the same route. "/other/" and "" must get 400s. "close": "after" must still apply the request's side effect. A mailbox fault must yield 502 with the default message, and the 409 body when "reconnect" is set. An unknown mailbox id must give 404. Advancing past link lifetime must make attachment links fail, and a negative advance must be rejected.